The Quantities table in the remote settings test has uneven spacing between its brace initializers: the first column carries one extra space of padding. This likely trips the project's formatting check. The table should match the formatter's output so the tree stays clean, with no behaviour change.

The Quantities array of TQuantityCase entries is laid out three initializers per row, and every entry in the first column is followed by one more space than alignment needs. "FREQ:STOP" and "SWE:TIME" are the widest first-column entries, and they still end up with two spaces before the second column. That is probably left over from an earlier, wider entry or a manual edit. A formatter pass would collapse each first-column gap by one space. The other columns already line up. The names, letter strings and booleans stay exactly as they are, so the MinMaxAndDefault test runs over the same cases.

I'll just run the formatter rather than hand-tune, so the result matches what the style check expects. The same pass probably touches other files too. For example, the printf arguments in the PTY delay test fit on fewer lines. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.